The CLI `get` command sometimes reports failure for downloads that actually worked. A small file that finishes before the next check is reported as "the connection closed before the download started". A probe reply from a non-HTTP server can also be read as an HTTP failure. `get` should exit 0 for every server kind and branch count, and still fail with one clear line for real probe failures.

Each tick, CGetRun checks the task. It fails on an HTTP-style error whenever `probestate == 2` and `IsHttpFailure(probereply)` holds, whatever the server's protocol. That check probably misreads FTP reply codes. It also treats the task as still probing while `starttick == 0 || probestate < 5`. Once the connection has been seen and then drops with `probestate == 0`, it declares a closed connection. A fast, small download can reach and leave the started state between ticks, or never set `starttick`, and then look like a probe that died.

My plan is to query `lark::getserverprotocol` and apply the HTTP-failure check only when the protocol is 1, which is probably HTTP. Instead of recomputing "started" from `starttick` and the current `probestate`, I'll keep a sticky `m_started` member that turns true the first time `probestate == 5` is seen, so the early-close failure can't fire after the download has begun. The code that sets up branches and resumes downloads also needs to mark the task as tracked right away. Otherwise a file that completes before any branch shows as connected might go unnoticed. Tests should run `get` against HTTP and both FTP servers with several branch counts and compare hashes. They should also check that real failures, such as a 404 or a hanging server, still exit non-zero with one line.